The route file importer repeats the same "larger than N MB" message in two places, and the megabyte arithmetic is written out by hand beside the limit. This is cleanup: keep the one message in a single place, and say why the read is capped.

In importRouteFile I refuse a file whose reported size is more than kMaxRouteFileBytes. Then I read at most kMaxRouteFileBytes + 1 bytes and refuse again if more came back. The second check only guards against a file that grows between the size query and the read. That is not obvious, so I want a comment there. Both refusals build the identical tr() string, and each computes the megabyte count as kMaxRouteFileBytes / (1024 * 1024). That invites the two copies drifting apart.

I build the message once before the checks and return it from both branches. Building it even on success costs a little, but tr() with one arg is cheap next to file I/O. I also give the header a named kMegabyte and define kMaxRouteFileBytes as 2 * kMegabyte, so the limit and the message share one unit. Behaviour stays the same. A test should still pin both cases: a file one byte over the limit gets the "larger than 2 MB" message, and a file exactly at the limit goes on to readRoute.